The benchmark programs each carry their own copy of the same scaffolding. Each one reads QV_BENCH_SCALE itself, creates a scratch Firebird database, fills the test table, checks status codes, runs the best-of-three timing loop and prints its BENCH lines by hand. In the dataset fetch benchmark this scaffolding is larger than the measurement it supports, and the copies have already begun to drift apart in small ways. The benchmarks should share one implementation of this setup and reporting. Each benchmark file should then keep only what it actually measures, and its output lines and results should stay the same.

This dataset benchmark has its own rowCount() that reads QV_BENCH_SCALE. It has a fill() that creates table T and loads it with an execute block, and a check() that exits on an ISC status error. It also has a fetchReference() that manages a transaction handle, a statement handle and an XSQLDA by hand. Finally, main() creates the database with inline DPB parameters and runs the ref/ours loop itself. The metadata tree benchmark repeats the scale parsing, a run() helper and database creation, and it creates the database with a different parameter list, one without DEFAULT CHARACTER SET NONE. Copies like these tend to drift apart, and they make every new benchmark longer than it needs to be. I want a single support header, bench/BenchSupport.h, in the qvbench namespace, and both files should call into it.

For this file the shared pieces are these. scaled(1000000) replaces rowCount(). createDatabase(database, path) replaces the SetDBName/SetDBParams/CreateDatabase sequence. createTestTable(database, rows) replaces fill(), and testTableSelect and testTableColumns replace the local selectText and columns. Two of the shared pieces need more care. The first is a RawCursor that owns the client-library statement, the transaction and the SQLDA, and exposes RowBytes(), Fetch(), Columns() and Var(c). The second is a rawText(var, timestampText) helper that turns an XSQLVAR into the same text the old switch produced. rawText takes the timestamp formatter as an argument because timestampText stays in this file: it mirrors how our dataset fields render time stamps, and the character comparison depends on that match. RowBytes must keep the old accounting, which counts sqllen plus two for VARYING plus sizeof(short) for nullable columns. Otherwise the bytes-per-row ratio shifts silently. A null value must still add zero characters.

I considered having each benchmark keep its own thin wrappers around a shared core. I chose full replacement instead: the helpers are small, and a partial move would leave the drift problem in place.

The timing loop becomes bestOfTurns(3, refLambda, oursLambda) and returns a BestTimes with ours and ref. The two runs must still alternate in the same order, reference first and then ours, so that both see the same cache state. The heap minimum stays inside our lambda, so leastHeap is still the least ourRun.heapBytes over the rounds. The printing moves to printBench. It has a two-value overload, with a unit and a precision, that prints ours, ref and the ratio, and a one-value overload for dataset_first_rows. The precision arguments match the old format strings: 3 for seconds, 1 for bytes and 2 for milliseconds. The ref value for bytes was printed with %dB and will probably now print as a decimal. Anything that parses BENCH lines is worth a look on that point.

Some includes change as a result. cstdlib goes away along with calloc, free and exit. limits is now included explicitly for numeric_limits, which was used before without a direct include. The texts-differ check, firstRowsMs, the cache accounting line and DropDatabase all stay as they are.

The other benchmark needs the same treatment: its scale() goes away, and its run() and database creation become qvbench::execute and createDatabase. It will now get whatever parameters the shared createDatabase uses. I should confirm that the metadata benchmark is fine with DEFAULT CHARACTER SET NONE, or whatever set the shared helper ends up passing.

To verify, I will build and run both benchmarks at a small QV_BENCH_SCALE. The dataset benchmark must still report equal character counts for ours and the reference, and rows equal to scaled(1000000). bytes_per_row ref must equal what the old hand-rolled sizing computed for the four columns. The BENCH line names and units should be unchanged, so that existing tracking keeps matching.